The pipelined session can only ask ahead for short look-ups. When a caller knows the next several queries it will run, any result longer than a handful of rows is read, thrown away, and asked for again, so each larger query still costs its own round trip. Callers should be able to send such queries ahead in one request and get each full result back when they read it, with memory kept bounded. Separately, the exchange log, the simulated latency and the test switch are test and bench tools that today sit in the shipped code and are read from environment variables. Tests and the bench should supply them from outside.

Today Prefetch collects the distinct queries that have no remembered answer, stopping at kAnswers in all, and sends them as one request when there are at least two. For each cursor it keeps up to kAnswerRows rows and stores the answer in answers_ only if the cursor fit. Query serves from answers_ when remembering is on. Both Query and Prefetch have the same code to clear answers_ when the thread's generation moves on. Anything longer than kAnswerRows is drained and dropped, so the request that carried it bought nothing for that query.

Raising kAnswerRows would be the wrong fix. answers_ is for repeated look-ups and lives for the whole generation, so large results would pile up there and be served again on every repeat. I want a second map, ahead_, that holds each answer whole until it is read once. On that read Query erases the entry and gives the rows back. If the answer is at most kAnswerRows rows, it is handed to Remember so it acts like any look-up's answer. Prefetch takes a whole flag: PrefetchLookups passes false and a new PrefetchResults passes true. In both modes the candidate check now also skips queries already in ahead_ and counts ahead_.size() toward kAnswers.

Memory needs a cap across all held results, not per query. ahead_rows_ tracks the rows held, and kAheadRows bounds the total at 200000. For each cursor the row limit is whatever budget remains. Once a row does not fit, kept goes false and no more rows are stored, but the loop still drains the cursor. An answer that did not fit is not kept at all, so that query is asked again in its turn. With the budget used up the limit is zero, and any non-empty result is dropped. Reading an entry subtracts its rows from ahead_rows_. A prefetched result that is never read holds its rows until the generation changes. I fold the clearing into one Forget() that clears both maps and resets ahead_rows_. The error path stays as it was: answers stored before the failing query stay, and the failing query and those after it go alone later.

For the tools, I replace the environment-driven ExchangeLog, the LatencyPerExchange sleep and the g_test_pipeline atomic with a PipelineHooks value. It has wanted(), returning an int that is used only when it is zero or more, plus sent(label, texts) and exchanged(n). SetPipelineHooks installs it, and by default all three are null. Exchange, SendPending and CountExchanges call sent and exchanged when they are set. PipelineWanted asks wanted first and then still reads TALLYPORT_PIPELINE. MaskPasswords and the one-line formatting leave this file, so whoever supplies sent must do the masking and formatting now. g_hooks is a plain global with no locking, so it must be set before sessions run. Dropping <cstdlib> leaves std::getenv declared only if another header brings it in, so I need to check that it still compiles cleanly.

The header has to declare PipelineHooks, SetPipelineHooks and PrefetchResults in place of TEST_Pipeline. Tests that used TEST_Pipeline, or that set the log and latency variables, need to install hooks instead. The bench needs its sleep moved into exchanged. Callers that read known multi-row queries in sequence should call PrefetchResults.

Tests should check the following. Prefetching several multi-row queries costs one exchange, and each is then served once without going to the server. A second read of a long result goes to the server, while a short one stays remembered. Results past the row budget are asked again. Answers are forgotten when the generation changes. The sent hook receives each request's texts, and exchanged receives the right counts.